When a client's drop message is lost, or the server restarts, the client keeps sending inputs that the server silently ignores. The player then sits in a frozen game until its timeout runs out, with no explanation. The server should tell such a client that it is not known, so the client drops at once with a clear reason. The reply must not be larger than the input that triggered it.

Today handleDatagram, once it decides a datagram comes from no known connection, accepts only SERVER_INFO and C2S_CONNECT and drops everything else without a reply. A client that was kicked but never got its S2C_DROP, or whose server restarted, therefore gets no answer to its C2S_INPUT at all. The existing DatagramsAreBoundToAddressAndConnectionNumber test even asserts that a stranger's inbox stays empty. I want a stray input to be answered with S2C_DROP carrying the reason "Not known". I restrict this to inputs whose size is exactly one byte plus sizeof(GameInput), so an odd-sized packet still gets nothing. The reply still passes through allowRequest, so it is rate-limited per IP like the other unauthenticated replies. The reason text stays short because the drop must not be bigger than the input, or the server would amplify traffic toward whatever address the datagram claims.

That earlier test has to be relaxed. The stranger may now receive datagrams, but every one of them must be S2C_DROP. A new TwoClients test kicks bob and clears his inbox to simulate the lost drop, then runs a tick. It checks that bob ends up dropped with "Not known". It then checks that the reply to one more input is at most kHeaderSize + 1 + sizeof(GameInput) bytes.